In the terminal frontend, the cursor is hidden and left wherever curses happens to put it. Screen readers and braille displays follow the cursor, so blind users cannot tell which day, popup item or message line is current. The cursor should sit on what is being read, and users should be able to choose whether it is visible.

Today `Flush(bool repaint_all)` only refreshes the screen. The session runs with `leaveok(stdscr, TRUE)`, so curses leaves the hardware cursor wherever its last write ended. Assistive tools that track the cursor therefore land on arbitrary cells. I want `Flush` to take a cursor position and move there before `wnoutrefresh`. The backend works out that position: the highlighted popup row, the first visible message-box line, or else the window's caret. `leaveok` has to become FALSE so curses honours the move. The given coordinates may fall outside a shrunken screen, so I clamp them to `Rows()`/`Columns()`. I use `std::max(0, …)` so a zero-sized screen does not produce an inverted clamp range.

Visibility is a separate choice from placement. I add `ShowCursor(bool)`, which stores the state in `cursor_shown_` and calls `curs_set`. The cursor starts hidden, and `StartTerminal` applies the user's option. `Resume` has to reapply `cursor_shown_` as well, since a suspended shell may have changed the cursor. Tests should check that the clamping works on tiny screens and that the cursor state comes back the same after a suspend and resume.